ThreadSanitizer reports false data races on the call-site method cache. The writer's store and the reader's cached lookup order their field accesses with standalone thread fences, and TSan does not model those fences. The goal is TSan-clean runs with the same correctness and no extra cost on x86.

Right now CallSite::store takes the writers lock and bumps m_seq to odd. It then issues a release fence, writes m_class, m_imp, m_generation and m_types relaxed, and finally publishes s + 2 with a release store. On the reader side, cached loads m_seq with acquire and reads the four fields relaxed. An acquire fence follows before the sequence is checked again. The protocol is a seqlock and the fences are what make it correct. ThreadSanitizer ignores atomic_thread_fence, so it reports races that do not exist.

I'll drop the fences and put the ordering on the accesses themselves. Each field store becomes release, so a reader that sees any new field also sees the odd sequence. Each field load becomes acquire, so the second relaxed m_seq read cannot move ahead of them. On x86 these cost no more than relaxed. A test should hammer store against cached under TSan, and a cached hit must never return a torn pair of class and imp.